The traffic test run always starts a clock-sync server on the fixed clock port and waits a hard-coded three seconds for each agent's first clock-sync request. Tests cannot turn the server off or shorten that wait. When sender and receiver are the same agent, it is waited on twice. The port and the wait should be configurable, and a shared agent should be waited on once.

Right now `Run` default-constructs `ctl_`, and `setUp()` calls `startClockServer` unconditionally. A failure there only prints a warning. Then the loop over `{S_, R_}` calls `waitClockSync(*a, 3)` for both entries. If the receiver resolves to the same agent as the sender, the loop waits twice, and the second wait probably just burns the whole timeout, because that agent's first request was already consumed. It also flags `synced = false` and warns even though nothing is wrong. Tests pay for the fixed 3 s. They may also fight over the real port or have no reason to listen at all.

I'll add `clockPort` (0 means no server) and `clockWait` to `TrafficOptions`. I'll pass the port into the controller's constructor, which probably needs a new constructor taking the port; that still needs checking. I'll skip `startClockServer` when the port is 0. In the loop, I'll wait on `R_` only when it differs from `S_`. Tests should check three things: port 0 starts nothing, a short `clockWait` cuts the wait time, and a self-to-self run waits once and keeps `synced` true.